The new compound-file writer behind the xls export and the DBF writer each carry their own private little-endian byte writers. They should share one helper so the writers stay consistent, with every file produced byte for byte as before.

Today this file defines Put16, which writes the low byte of v at b[at] and the next byte at b[at + 1]. Put32 builds on it, writing the low half at at and the high half at at + 2. The DBF writer has its own Put16/Put32 pair over uint8_t pointers with the same logic. I want both to go through a shared little-endian pair, PutLE16 and PutLE32, in the platform byte-order header.

Here I keep the two local wrappers with their vector<char> signatures. Each one just reinterprets &b[at] as a uint8_t pointer and forwards. That way none of the sector and header call sites in this file change. The DBF writer instead calls the shared functions directly, because its call sites already pass uint8_t pointers. Bounds stay as they were: both the old code and the new indexing assume the vector already spans at + 1 or at + 3, with nothing checked.

A test should pin down exact byte output. That means header fields such as kNoStream (0xFFFFFFFF) and sector counts in this writer, plus the DBF header lengths and record count. Before and after should compare identical.